The main window offers no way to run the packing-plan commands, so users cannot reach that feature from the form. Those commands should be available on the window, and they should use the same move dialogs the window uses, including substitutes installed through SetMoveDialogs.

Today Form1 keeps a moveDialogs_ pointer. SetMoveDialogs sets it, and a null argument falls back to ownMoveDialogs_. Nothing outside the form can read which dialogs are active. I want to attach the plan commands at the very end of the constructor, after the grids, tab order, focus and Form_Resize are set up, so the widgets they touch already exist. I create them with a bare new and hand them the form. Whether they are parented to the form, and so destroyed with it, still needs a look in their constructor.

The commands need the move dialogs. I will not pass moveDialogs_ in at construction, because SetMoveDialogs can run later, for example when a test swaps in a fake. Instead I add a const accessor, MoveDialogsInUse, that returns *moveDialogs_, and the commands call it each time they act. A test should check that after SetMoveDialogs(fake) the commands go through the fake, and that SetMoveDialogs(nullptr) sends them back to the form's own dialogs.